When an AVI repair is stopped partway, for example during the scan or while the writer is paused, it ends with no outcome, which is right. But it leaves a partial result file on disk holding headers and indexes and no chunk data. That half-written file is useless to the user and can be very large. A stopped repair should leave no file behind.

Today the stop tests in this protocol suite expect the writer to run after a stop. It copies no chunk (bytesCopied stays 0) and still leaves a file whose size equals the offset of the "ix00" chunk, meaning headers and indexes only. The sweep test over a thousand poll points also allows exactly the result path to remain. That file is no result. With result files now planned as RIFF lists up to a gibibyte each, a leftover can be gigabytes, so a stopped repair has to remove whatever it began writing.

Two approaches come to mind: never open the result until copying is certain, or delete it on stop. Headers are written before any chunk, and a stop can come at any poll point, so deleting the partial file when a stop is seen is the general fix. Refusal paths probably need the same treatment, and that still needs a look. The stop still posts the "Repairing the file.." status at 80 once and sends no refused or completed note. In both stop tests, and in the sweep's check that the results directory is empty, I'll assert that the result path does not exist.